Painting with the brush on a picture with many layers slows the canvas down. Every redraw of a tile composes the whole visible layer stack again, although during a stroke only the active layer changes. The display should be able to keep the layers other than the active one composed and reuse them until something really changes how they look. It also needs a dependable way to learn when that kept result is out of date: pixels or properties of another layer, the stack or active index, the size, the selection, or preview caches.

Right now `DataChanged` only tells the observers. `DataChangedInBrush` routes through it. `Listen` ignores its `sender`: it sends `ITzLAYERMSG_DATA` on to `DataChanged` and `ITzLAYERMSG_SELECTION` to `DataChangedSelect`. Nothing records whether a change touched only the active layer, so a display has no safe basis for caching a backdrop. I'll add a monotonic `m_backdropStamp` that goes up on anything that might alter a non-active layer's look. Per-layer dirty tracking or diffing layer state in the display would be more precise, but far more code. A counter that errs toward bumping only costs a needless recompose, while missing a bump would show stale pixels. So I lean conservative.

The public `DataChanged` does not say which layer changed, so it bumps and then notifies through a new private `TellDataChanged`. Brush changes paint the active layer through its floating layer, so `DataChangedInBrush` uses `TellDataChanged` without bumping. Selection changes always bump, since the composition can include the mask. In `Listen` I compare `sender` with the active layer and, for image layers, its floating layer. Anything else bumps, and so does `ITzLAYERMSG_DESTROY` even from the active layer. The bump comes before the null-param early return, so a message without a rectangle still counts. I also override `Broadcast` so every message the picture sends about itself bumps first; that should cover stack, active-index and size changes, though I still need to check that each of those really broadcasts. The preview-cache run bumps when a layer gets a new cache level.

Alongside this, `ComposeLayers` takes an index range, and `GetPreviewLayers` composes a range with the mask optional. The tile code splits out the background drawing so the display can build a backdrop and then add the top layers. Tests should pin down several things. The stamp stays put for data messages from the active layer or its floating layer and for brush changes. It rises for other layers, for `DataChanged`, for selection changes, for destroy, and for picture broadcasts. Composing [0, a) and then [a, count) with the mask must match `GetPreviewData3`.